Tests cannot make the platform file layer refuse a read, so what the archive reader does when the system refuses a read of an entry's header or data goes unchecked. A refused header read should end the archive where that header starts and say so, just as a refused data read does. Tests need a way to make reads fail past a chosen byte count, on both the Windows and POSIX builds.

This file is the Windows platform layer. PlatformFileRead and PlatformFileReadAt count their calls in `calls` and go straight to ReadFile, so a test has no way to get a refused read. I want a byte limit that tests can set. Any read that would take calls.bytesRead plus the requested length past that limit fails: done is set to 0, false is returned, and nothing is read. That keeps the call counts honest and leaves the file position alone. Counting against bytesRead instead of counting calls lets a test pass the limit as "what has been read so far plus N". It can then choose whether the 8-byte header read goes through and the data read is the one refused. PlatformFileCallsReset already clears the counters, so it also clears the limit. That keeps a failing test from leaking refusals into the next one. The POSIX file needs the same hook, and the header needs the declaration.

In the reader, ReadHeader now calls EndAtDamagedEntry with sizes 0 and 0 in place of Missed. A refused header then ends the archive at that point and records cutOffset, instead of letting a later call read on past it. The test should cover stored and compressed entries, a refused header and refused data, and skipping as well as reading. It should check miss, cutOffset, cutUnpackedSize, that offset has reached size, that a refused header leaves the earlier entry's buffer intact, and that the next call reports the end.